When a dialog walks its layer tree and the walk runs out of room, the error always says it came from CWceUiDlg::SendOnLoad. That holds even when the walk was started by SendOnInitLayer. The same happens with the consistency check at the end of the walk. Anyone reading the log during initialisation is misled about which call failed. Each walk should report overflow and check failures under the name of the operation that actually ran. A SendOnInitLayer walk that is too wide should log under SendOnInitLayer and never mention SendOnLoad.

SendToAll is the shared walker behind SendOnLoad and SendOnInitLayer. It calls the handler on the dialog itself. Then it visits runs of siblings, pushing every layer that has children onto a fixed array of WCEUI_LAYER_STACK_SIZE entries, and pops the most recent one to start the next run. If the array is full it logs "CWceUiDlg::SendOnLoad, the layers nest too deep", and it finishes with WCEUI_CHECK("CWceUiDlg::SendOnLoad", 0 == nTop). Both names are hard-coded, so that text was probably left over from before the walk was shared. SendOnInitLayer ends up reporting under the wrong caller.

I could pass a boolean or an enum and pick the name inside SendToAll. Passing the name string directly is simpler, and each caller already knows exactly what it is called. I'll add a const char* pOperation parameter and use it both in the log format ("%s, the layers nest too deep") and as the WCEUI_CHECK tag. Both callers pass their own qualified names. The private declaration in the header changes to match, with a short comment saying pOperation names the call in the log.

While I'm here, I'll replace the bare array and index with a small stack class in an anonymous namespace. Its Push returns false when full, Pop returns NULL when empty, and IsStackEmpty backs the final check. This keeps the bounds logic in one place and makes the loop read as "push, or report". The behaviour stays the same: a layer that cannot be pushed is still handled itself, but its children are not visited. Pop returning NULL maps directly to the end of the walk.

The test should build a dialog with WCEUI_LAYER_STACK_SIZE + 1 sibling layers, each with a child, which overflows the stack within a single run. It should call SendOnInitLayer, then assert that the log contains "CWceUiDlg::SendOnInitLayer, the layers nest too deep" and contains nothing mentioning SendOnLoad. That pins down both the overflow path and the naming.